Sound effects are measured today only by level, peak and DC offset, so nothing checks whether two effects with different roles sound too much alike, or whether an effect has enough energy above the low bass to be heard on small speakers. We want both checked on the generated sounds, so that each effect is distinct by ear and audible on phones and laptops.

Right now MeasureSfx fills SfxFigures with rmsDb, peakDb and dc. These describe loudness but say nothing about spectral shape. Two effects can match in level and still be told apart, or differ in level and still be confused. An effect can also carry most of its energy below what a small speaker reproduces. So I am adding a tonal profile: energy in nine octave bands centred on 31.5 Hz up to 8 kHz, plus the share of energy above 200 Hz. I am also making clear that the peak is measured on the file at the game's rate. Comparing whole spectra would be heavier and noisier, while octave bands give a compact fingerprint. SfxSimilarity takes the cosine of two band vectors. That ignores overall level, which the role-based loudness already governs, and yields a value from 0 to 1.

The limits kMaxSfxSimilarity at 0.85 and kMinSfxAbove200 at 0.40 sit next to the figures so that callers share one definition. Silence is an edge case: an all-zero band vector makes the cosine undefined, so SfxSimilarity has to guard a zero norm. The implementation of MeasureSfx, with its band filtering and above200 share, probably lives in the matching source file, and the asset checks need to call these functions. Tests should pin down three things. Identical sounds give a similarity near 1. A low sine and a high sine sit near 0. A bass-only tone falls below the 200 Hz share limit.